The names of the installation's XML relationship files (receipt and expense specifications, funding source, chart of accounts, and others) are written out as literals in many places. Each module spells its own copy, so a rename or typo could make modules disagree about which file to read. I want every module to take these names from a single definition.

Here arquivoItens returns "ESP_RECEITA_RJ_2013.XML" or "ESP_DESPESA_RJ_2013.XML" as inline QStringLiterals, depending on ListaItens. The same strings also appear in the input check that verifies the tabdef folder, in the receipt list's arquivoLista, and in the NomesArquivosXML struct in the relationship-files header. That struct looks like a per-call override, but callers take it as a default argument. Since the names never vary at run time, I'm removing the struct and the nomes parameters from OrigemCarregaXML and SemeiaPlanoContas rather than trying to pass one struct everywhere. The names will go in one arquivos namespace under config, which each user includes.

In this file I only need the include and the two references. arquivoItens still has to pick receipt versus expense exactly as it does now. Callers of the removed parameters and the old arquivos helper functions (assinatura, logErros, planoContasModelo) still need a look. A test should check that arquivoItens returns the same file names as before for both lists, and that the input check still finds those files.